In GlueList, setNext and setPrev put the if and else bodies on the same line as their conditions. This does not match the brace-less multi-line style the project's formatter produces. Reformat these two helpers so formatting checks pass and the style is consistent, with no change in behaviour.

GlueList's setNext and setPrev each branch on whether the node is kSentinel. For the sentinel they update the list's own head or tail field. Otherwise they store into the node's link word through st32 at offset 4 (next) or 8 (prev) from base. The logic is right. The only problem is layout: each branch body sits on the same line as its if or else. The formatter's style puts every branch statement on its own indented line when there are no braces. I am keeping the braces out rather than adding them, because that is the form the formatter itself settles on.

This is purely whitespace, so the conditions, the offsets and the head/tail assignments stay identical. Other parts of the file may get the same treatment in this pass, and those still need a look. No new test is needed. The existing tests that insert and unlink nodes at the head and tail cover both the sentinel and non-sentinel paths, and they should still pass unchanged.